The test ACutAnswersClientThatTakesNothingStillGetsTheReset claims to cover a client that reads nothing. It does not really do that. On loopback the client's receive buffer grows to megabytes, so its kernel quietly takes in the whole 256 KiB answer. The proxy is then never left holding unsent bytes for a stalled reader. The test also decides the reset happened by watching the proxy's descriptor count, which is indirect. The test should put the client in the state it describes. It should then confirm from the client's own socket that the reset arrives while the client is still reading nothing, and after that that the proxy frees its descriptors.

Today the test sends two pipelined GETs. The first answer is a 256 KiB body, and the second is a malformed chunked answer that the proxy has to cut. The test then polls openDescriptors(): first until the count rises to idle + 2, then until it falls back to idle + 1. Only after that does it read to the end and expect no orderly end. The weak point is the client socket. With default buffers on loopback, the kernel can absorb the whole large answer. So "takes nothing" is false in practice, and the proxy's path for a peer that does not drain never runs. Watching descriptors also cannot tell a reset apart from any other kind of close.

I want TcpClient to take an optional receive buffer size. It must be set with SO_RCVBUF before connect, because the window scale is negotiated in the handshake and setting it later would have less effect. The default stays 0, meaning leave it alone, so every other caller keeps working unchanged. Here I pass 4096. The answer is still small enough for the proxy to write all of it into its own send buffer, so the proxy does not block writing. The pair is merely left waiting on the client. The comment needs to say "buffer" instead of "window".

For the check, I poll the client fd with no requested events for up to 10 * limit. poll always reports POLLERR and POLLHUP, so a reset wakes it even though the client never reads. I assert that poll returns 1 and that POLLERR is set. After that, the descriptor wait measures from the moment of the reset and should settle at idle + 1 or below. The existing readToEnd check that the end is not orderly still applies.